The menu tests only cover the update alert when it is opened by feeding update info straight to the editor link. They say nothing about how a user actually reaches it. We need coverage of the three real paths: the "Update available: x.y.z…" row at the top of the main menu, the top-bar badge, and the reply to a manual "Check now". The main-menu layout test should also cover the state where an update is pending, so the extra row cannot shift or duplicate other rows without a failure. Each path should be checked with both an https and a plain-http download link.

Right now MainMenuAsAWhole builds the main menu once and compares it against one fixed list of leading rows. It also checks that the last row is the About row and that the sidechain and MIDI learn rows appear somewhere. AnAvailableUpdateOpensTheAlert builds an UpdateInfo and passes it to editor->getEditorLink().onUpdateInfo, then checks the alert's name and buttons. That skips how a user actually gets there. The menu row, the badge and the manual-check reply all read the process-wide UpdateChecker, so none of them is tested.

The real gap is that I cannot put the checker into the "found an update" state from a test without making a request. The checker needs a hook that leaves it as a finished check would: set the available flag and the info under the mutex, then set the state. Passing notChecked should clear the info. In the tests I want this wrapped in a small scoped helper that sets up the result with version 9.9.9, a download link and one note, and resets the checker to notChecked in its destructor. The checker is a singleton, so a failing test must not leak "update available" into later tests. I use the helper's static checker() accessor so tests do not repeat UpdateChecker::instance().

I could keep calling onUpdateInfo for every path, or fake a fetch through the replaceable fetch function. The first still tests nothing about the routes. The second pulls request timing and threading into a menu test. Setting the result directly keeps the tests synchronous and aimed at what the editor does with a known checker state.

For the menu layout, I loop over two cases: without an update and with one. Both compare against the same common leading rows. When an update is present, the "Update available: 9.9.9…" row is inserted at index 0 of the expected rows. To make sure that row is the only difference, I record the menu's size in the default pass and require exactly one more row in the update pass. A std::optional of the helper keeps the update active only for its own iteration. The About, sidechain-bell and MIDI learn checks run in both passes.

For the alert, I cross the two download links with three routes. The menu route finds the row with findRow and runs its action. The badge route calls refreshTopBar, expects the badge text "UPDATE 9.9.9", then calls onBadgeClick. The Check-now route sets manualCheckPending on the editor link and sends a change message from the checker. For each pair I pump messages, expect the "Update available" alert, and compare its buttons: DOWNLOAD and LATER for https, only LATER for plain http. I pull the button collection into a buttonsOf helper. After closing, I assert that no modal alert is left, so a stray alert cannot carry into the next pair. A scoped trace names the route and link for each case.

One edge case remains. With no update, the badge must be empty and clicking it must open nothing. After the loops, with the checker reset by the helper's destructor, I refresh the top bar, expect an empty badge, click it, pump messages, and assert there is no alert. I also need <optional> included. The editor accessors these tests rely on, such as getTopBar, getBadge and onBadgeClick, need to be public, which still needs a look.